The main window's startup autoload does not actually open anything. A .tax/.tax6 file given on the command line, or the last project when "autoload last" is on, should be loaded shortly after the window first appears. A stale last project should be forgotten. Also, double-clicking or pressing Enter in the check-results grid or the out-of-range list should jump to the cell it names, and Escape should close those windows.

Right now autoload() is private. It reaches the loading code by looking up "DoLoadProject" and "DoLoadLastProject" in commands_ and calling them with no arguments. That means it cannot pass the path from the command line, cannot ask for a quiet load, and never learns whether the load failed. The project-file code probably owns the real load routine. So I'll add a settable loader callback that takes a path and a quiet flag and returns a bool, and keep it in loadProject_. If no loader is set, autoload does nothing. For a .tax/.tax6 argument it calls the loader with ResolvePath(arg) and quiet false. For the last project it calls the loader quietly on lastProject plus ".tax6" and clears config_.lastProject if that fails. I'll make autoload() public so tests can drive it without the timer, in the same way the asker is replaceable.

For navigation, the main window should not know about form cells, so I'll emit a gotoCell(name, line) signal. For the grid, the name is the first word of column 0 and line is true. For an activated list item, the name is the item text and line is false. An event filter handles Escape (hide the dock) and Enter/Return/Space on the grid. Tests should cover the argument path, clearing a failed last project, the missing-loader no-op, and the signal payloads.